VAL misreads numbers that fall outside the double range. A string of hundreds of digits should come out as plus or minus infinity when its integer part is nonzero, and as zero when it is only a tiny fraction. STR of such a value should then print the overflow asterisks, the way the language expects.

Today parseDouble hands the collected text to std::from_chars and ignores the outcome. When the digits overflow or underflow a double, from_chars reports result_out_of_range and leaves the result untouched, so "1" followed by 400 zeros reads as 0.0 rather than infinity. I check for that error code. If the integer part (everything before the '.') holds only '-' and '0', the value was too small and I return 0.0. Otherwise I return HUGE_VAL, negated when the text starts with '-'. This relies on the input having the shape VAL builds: an optional '-', digits, an optional '.' and more digits. I keep the existing step that turns -0.0 into 0.0.

The test should cover both signs of the huge value and a "0." followed by 400 zeros and a 1, which must give 0.0. It should also check that str(val(huge), 5) gives "*****". That last case relies on STR already treating infinity as overflow, which still needs a look.